station-import says too little when it leaves things out. A new station with no coordinates or elevation, a station or channel whose value is out of range, or a station code that is empty or contains a space can be dropped while the run still ends with 0 or 1, which reads as "transferred". `--at ""` is quietly taken as "now". The help does not say that file times are stored in UTC. Anything not written should fail the run with exit code 2 and be named, while the rest is still written, and the help should describe all of this.

Today `at` is a plain string, and `at.empty()` stands for "not given". An explicit `--at ""` therefore falls through to `std::time(nullptr)` with no complaint. The same test cannot tell "absent" from "empty", so I am making `at` a `std::optional<std::string>`. Once the flag has been seen, its value always goes to `AtTime`, and an empty value should then be rejected with the existing "не является временем" message. The old ternary that assigned to either `at` or `file` no longer works once the two have different types, so it becomes a plain if/else.

The code list from `StationCodes(stations)` is used straight away today. `StationCodes` is changing to take the tool name and `err` and to return an optional, probably so it can reject a code that is empty or has a blank in it before any reading begins. Here a missing result means `CouldNotRun`. station-check and station-export get the same two-line treatment.

The core of the change is refusal. `PlanStationWrite` now reports `refused` for a new station that lacks its place. Until now the loop took only `diff`, counted it under `ChangeName(diff.change)` and printed it as if it had been written. I am carrying `refused` out of both branches. In the dry-run branch it comes straight from the plan. In the write branch it comes from inside the store's lambda, which still returns `write.values`, and presumably there is nothing to store when the plan refuses; I need to check that against the plan code. A refused station goes into `failed` and skips the counts and the diff output. The notes of its plan are still appended before that skip, so the reason still reaches `err`. Because `failed` is non-empty, the run prints "не записано станций" and returns `CouldNotRun`, which matches how a station whose transaction failed is already handled.

Another approach the code invites is to treat a refused value as just another note, which would end with `Findings` (exit 1). I don't want that. The help defines 1 as "перенесено, но с замечаниями", and a channel that was dropped was not transferred. So after the notes are printed I check whether any `ImportNote` has `refused` set, and if so return `CouldNotRun` even when every station was written. This keeps partial success: the other stations and channels are committed, and only the exit status and the stderr lines record what was left out. I name the per-station flag and the later aggregate carefully, because both are called `refused`; they sit in different scopes, but someone reading the code could still confuse them.

The help text has to state the new cases under exit code 2: an empty code or one with a space, a value out of range, and a new station without coordinates or elevation. It must say that these are not written while everything else is. It also gains a line saying that file times are written in UTC whatever zone the program runs in, since the mapping now uses `gmtime_r` rather than local time. Anyone comparing stored ONDATEs against local clocks needs to know this.

Tests should cover several cases. `--at ""` must give `CouldNotRun`. A file with one new station that has no latitude and one valid station should write the valid one, list the other in the failure line, and exit 2, both with and without the dry-run flag. A channel with an out-of-range dip should leave its station written but still exit 2. A station argument containing a space should stop the run before the file is read. Finally, an import run under a non-UTC TZ should store the file's UTC wall-clock time unchanged.